When a push fails because the link was down, and the link is back before the first probe runs, that probe reaches the office and is taken as proof of a refusal. Nothing is sent until the full retry wait ends. A probe that reaches the office should push at once. The schedule should hold back only when the office has answered and still refused, so it is not pushed to every few seconds.

Today `push_ended` clears `link_down_` on every failure, and only a probe that finds the office unreachable sets it again. So the first probe that reaches the office after a failure never starts a push. It stops probing and leaves the doubled retry wait in place. That is wrong whenever the link came back before the probe asked, or while the probe's question was already on its way. I would rather treat a reachable office as a reason to push once, and learn from the result. I add `probe_push_` to mark a push that a probe started. On failure I set `link_down_` to `!probe_push_`. So only a failed push that a probe started counts as a refusal, and after that a probe must find the office unreachable before it may push again. `send_now` and a successful push clear the flag.

Edge cases follow from this. A retry push or a `send_now` push is not probe-started, so its failure re-arms one probe push. The backoff still doubles on every failure, probe-started pushes included. The scripts need updating. The doubling test should now pin down that each cycle is push, fail, probe, push, fail, probe, and then the retry wait. A new script should cover a probe that answers before the link is known back.